The table-driven loop in the MemoryArena test stops at the first case whose allocation fails, so later sizes are never checked. Its failure messages also identify the case only by appending the size to some assertions. Every row should run, and every failure should name its size.

Right now the loop over cases in LendsPiecesSizedToTheRequestAndNoneForNothing uses ASSERT_TRUE on the allocation being done and error-free. A single broken size therefore aborts the whole test, and the remaining sizes go unreported. The case is identified by streaming c.size onto individual assertions, and EXPECT_EQ on the piece's byte size does not have it. I want one SCOPED_TRACE per iteration carrying "size N". Every expectation then gets labelled and the per-assertion streams can go. The gating check becomes an EXPECT_TRUE followed by a continue when the allocation isn't usable. That way the dependent checks on pieces.at(0) never touch a missing or failed allocation, but the loop still moves on to the next size.

The cost check stays ahead of the allocation, so it runs whatever happens to the allocation. A skipped case adds no checks of its own after the failed gating check. The final check that available equals capacity after the loop stays as it is. The same pattern is being applied to the other table-driven tests across the suite.